Lexer error messages paste the raw text of a JSON string token, or of an unknown token, straight into their output. If a provider document carries control characters or other odd bytes, those bytes land unfiltered in messages shown to the user. Token text in messages should be rendered in a readable, escaped form instead.

Right now TJsonLexer::tokenText returns the decoded stringText() as a plain std::string for string tokens. For any token that falls to the default case it returns the bytes from tokenStart_ to cursor_ as they are. That text ends up in error messages, so whatever the document holds, such as newlines, escape sequences or stray bytes, reaches the user unchanged. The fixed names like "EOF", "True" and "Null" are fine as they are.

I'll pass both variable-text cases through the shared quotedText helper from core/quoted_text.h, so the lexer renders text the same way as the other places that quote outside input. The parser's duplicate-member message, the resolver's host message and the fetch protocol message are getting the same helper. For the default case I build a string_view from tokenStart_ and the length cursor_ - tokenStart_, which avoids making a temporary copy. A test should feed a string token that contains a control character, and a malformed token, and check that the message shows the escaped form, not the raw bytes.